Several test suites each spin up their own set of threads that keep helping an offered column, using hand-written stop-flag and join code. In one suite the threads are never joined if an assertion aborts the test early. The tests should share a single helper whose threads always stop and join, so that cleanup cannot be skipped or copied wrong.

In `SharedColumnFailureTest.SameOutcomeAsAlone` I start three threads that loop on `offered.help()` until a `std::atomic<bool>` flips. Then at the very end of the test I set the flag and join the threads. The test body uses only EXPECT_EQ, but `outcome` or `expect_pairs` could throw or return through a fatal assertion. If that happens, the vectors of `std::thread` get destroyed while still joinable, and that calls terminate. The heuristic differential test already guards against this with a local `Join` struct, so the same pattern now lives in two places in two different forms.

I'll give the shared test util a non-copyable `ColumnHelpers` RAII class that starts the threads in its constructor and stops and joins them in its destructor. Both tests then just declare it. The stop flag is built before any thread reads it, because the threads start only in the constructor body, after every member is initialized. The destructor body likewise joins the threads before any member, the flag included, goes away. This file reaches the class as `testing_util::ColumnHelpers`. The now-unused `<atomic>` include goes. I also need to check whether `<thread>` is still needed here.